The video item converts every frame to RGB at the frame's full resolution on the thread that draws. On the basic render loop that is the GUI thread, so a 1080p stream shown in a small window spends most of its time scaling pixels nobody sees. I want the conversion done on the thread that hands the frame over, and only at the size the picture is actually drawn. Growing the view, for example a paused replay put in full view, must still give a sharp picture. Frames presented from several threads at once must all be counted as shown or dropped, and a half-written picture must never reach the screen.

Today `present` only stores the `Nv12Frame` in `m_pending`, sets `m_hasPending`, and counts the previous pending frame as dropped. The real work happens later on the drawing side. `toImage` sets up `m_sws` with the frame's own width and height as both source and destination, converts NV12 to RGB32 bilinearly, and the result is uploaded whole. The scene graph then shrinks it to the fitted rectangle. So the cost on the drawing thread grows with the source resolution, not with the window. That is exactly wrong for the basic render loop, where that thread is the GUI thread.

I could keep converting in `updatePaintNode` and only shrink the destination size. That would still put the conversion on the drawing thread. Instead I move it into `present`, on the caller's thread, and hold `m_mutex` only to read the view size and afterwards to publish the result. Drawing then just uploads a ready `QImage` and never waits on libswscale.

Two things follow from this. First, the item has to know its size in device pixels from any thread. So `geometryChanged`, plus scene changes and device pixel ratio changes through `itemChange`, record `size() * dpr` under the mutex. Second, several threads may now convert at once. The sws context and a pair of reusable buffers therefore get their own `m_convertMutex`, so that one slow conversion does not block drawing.

The target size gets a static `pictureSize(viewSize, frameSize)`, so it can be tested without a window. Its rules:
- It is the fitted rectangle's size, rounded up, minus a hair so that an exact floating-point fit does not gain a pixel (479.5×269.7 should give 480×270).
- It is never larger than the frame, so no upscaling.
- It is never smaller than a small minimum side (16), because a view that is not laid out yet, or is tiny, says nothing at that size, and libswscale dislikes extreme ratios. A frame that is itself smaller than the minimum stays at its own size.
- An empty frame gives an empty size.

Scaling at present time creates a new problem. A frame converted while the view was small stays small when the view grows and no new frame comes, as with a paused replay going full screen. So I keep the newest source frame in `m_last` and convert it again when the view size changes. That must not count as a new presented frame.

`clear()` also gets harder. A conversion that started before a clear must not bring the old picture back afterwards. I add a generation counter that `clear()` bumps, and `present` gives up if the generation changed while it was converting. A conversion that fails is counted as dropped, so the numbers still add up.

The tests should pin each of these down:
- A data-driven test covers `pictureSize` for letterbox, pillarbox, fractional device pixels, never above the frame, not laid out yet, tiny view, tiny frame and no frame.
- `growWhilePaused` presents a frame of 4-pixel black and white stripes into a 64×36 item, grows the item to the full 640×360 window, and checks that the stripes are sharp. It also checks that `framesPresented` did not move.
- `severalThreads` clears the item and has four threads present 60 solid-colour frames each, alternating red and blue, while the test keeps grabbing the window. Every drawn picture must be a single colour all the way down the centre column of the fitted rectangle, at least one picture must be drawn, and presented plus dropped must reach 240. This test relies on the window size left by the previous test, which I note in a comment.